The test sources and some program sources do not share one layout. Some functions and tests open their brace on a new line, others on the same line. Short loops and one-line helpers are split over several lines in some places and not in others. Include lists are in no fixed order, and some lines are far longer than their neighbours. Every edit then brings unrelated layout noise into review, and no one can tell which style to follow. The code should follow one consistent style throughout, with no change to what any test or the program does.

The help-file test currently puts function and test bodies in Allman style. TEST, TEST_F, ressourcen, tippen, schreiben, TearDown and listenTitel all open their brace on a line of their own. Single-statement loops such as the one over the characters in tippen, or the loop filling listenTitel, sit on two lines. The includes are only roughly grouped. The project header for the Qt fake follows the platform headers, gtest sits at the end of the Qt block, and QKeyEvent and QWindow are out of place. Other files in the project already open braces on the same line, as druecke in the session test does, so the style is mixed within the project and within single test files.

The need is only about consistency. Nothing here is a behaviour bug. I want one mechanical style so that later changes show only their real content. Reformatting by hand would drift again, so I am applying the project's formatter rules uniformly. Braces attach to the function head. Short functions and single-statement loops and ifs collapse onto one line where they fit. Over-long calls break after the assignment or at a member-call chain. Case labels with a short body go on one line. Includes are sorted within their blocks. I will not restructure logic or rename anything while doing this, because a pure layout change is easy to review precisely when nothing else moves.

A few spots need a closer look. The long initializer list of menu entry names in ProgrammhilfeBeschreibtJedenMenueeintrag does not fit on one line, so the formatter puts one entry per line. That makes the list long but easy to diff when entries change. The same happens to the expected announcement list in the session test. An inline anonymous struct in the read-aloud test expands to one field per line. In the session test a trailing comment after druecke('9') gets aligned with the comment above it, which leaves a wide gap. That looks odd but is harmless. Wrapped string literals inside QStringLiteral must stay adjacent literals so that their concatenation is unchanged. The raw Hilfedatei::AusText input in MeldetFehlerhafteZeilenUndBehaeltDenRest only moves its indentation.

The include reordering is the one change with a small real risk. Moving "fakes/QtAnwendung.h" ahead of the platform headers, and "basis/Pfade.h" ahead of the service headers in the menu file, changes the order in which headers are seen. If any header quietly relies on something an earlier one pulled in, the build will tell me. The fix would then be an explicit include in that header, not a return to the old order. I still need to check that every moved header is self-contained.

Beyond this test file, the same reformatting goes into the read-aloud tests, the session test and the menu-building code. Probably other sources in the project need it too, and I will run the formatter across the whole tree rather than pick files. Otherwise the next edit to an untouched file will bring the same noise back.

For verification, no new test is needed, since behaviour must not change. The existing suite has to build and pass as it is, including the help-file format tests, the shipped-file checks and the viewer tests with the modal box. Expected strings such as the list titles in InhaltVerweiseZurueckUndSuche and the cell descriptions must compare exactly as before. A formatter check in the build or CI would lock the style in, but that is a separate decision.